The test helper that builds small family trees still fills spouse-family, child and note lists by pushing onto the record's vectors directly. The database now owns those lists, so the helper should fill them through the database. This keeps test trees built the same way as loaded data and within the database's memory accounting.

SmallTree's Family helper links a family to its husband and wife by pushing onto each spouse's SpouseFamilies. It pushes each child onto f->Children. Its Note helper pushes the note onto person->Notes. The database now keeps these per-record lists in its own list stores. ClearDatabase clears them, and ApproximateBytes counts their reserved bytes instead of each vector's capacity. So the way to add to one is db.Append(list, item), and a raw push_back no longer fits, and probably no longer compiles.

I'll switch each push_back to db.Append and leave the rest as it is: the ParentFamily links, Set for the marriage date, and assigning note->Lines. Other tests and a tool that build families by hand need the same change, such as the descendant chart test, the website test and the outline tree in Run. The existing tests that walk these trees should still pass unchanged. They pin down that spouse families, children and notes still come back in the order they were added.